Two calls in the recompute code, FindMatches in MatchAndComputeF2 and FindMatchesWide in CollectMatches, have argument lists that wrap differently from the project's formatter output. Running the formatter over the file produces changes, which pollutes unrelated reviews and would make a format check fail. The wanted outcome is that both calls match the formatter's canonical layout, so the file passes a format check untouched. Behaviour must not change.

Today MatchAndComputeF2 splits its FindMatches call after the right-side key pointer and puts rightCount on the continuation line. CollectMatches puts FindMatchesWide on its own line below the declaration of found and spreads the arguments over three lines. Neither layout is what the formatter emits under the project's column limit. The formatter packs rightCount onto the first line of the FindMatches call. For the FindMatchesWide call, it prefers breaking right after the opening parenthesis and fitting the arguments onto two lines. I am letting the tool decide the layout rather than hand-picking a style, so later runs are stable. The same kind of rewrap is probably needed in the other files that change alongside this one, such as the challenge scan and the RecomputeFromPrefixes wrapper.

Nothing semantic moves. The arguments, their order, the static_cast of leftGroup & 1 to uint32_t, the pairs buffer, and the capacities kGroupPairCapacity and kMaxRecomputeResults all stay identical. The loops after each call are untouched. No new test is needed. The existing recompute tests should still pass unchanged, and a format check run over the file should report no differences afterwards. That clean format check is what confirms the change.